The grid print's preview has a «Design» tool with its own toolbar handler. Because of that handler, the program's standard tools in that preview do nothing: «بازگشت» (Close), keeping the pages and the exports. Today the program's set-up handles tools only for reports that have no handler of their own.

The program's tools should work in every preview, including one whose report handles its own tools. That report's handler should still receive its own tools and the engine's tools. It should never also receive the program's tools, so that a handler which forwards tools does not make one click act twice.

Today ReportViewer::StandardSetUp carries two pieces: a set-up run before the report's own start, only for a report shown in a preview, and a tool handler. That handler returns nothing. The viewer calls it only when the report has no onToolbarClick handler of its own. A report with a handler therefore "handles its tools alone": the existing test clicks Close on such a report and sees only "set-up" and "own Close". The grid print attaches a handler for «Design», so its preview loses Close and every other tool the set-up adds. That is exactly the preview users print grids from.

I see three ways to fix this. Calling both handlers on every click is the simplest, but a report handler that forwards unknown tools would then act on Close twice. Asking each report's handler to chain to the set-up relies on every report remembering to do it. I prefer to let the set-up's tool handler say whether it took the tool. It returns true for a tool it owns and false otherwise. The viewer calls it first in every preview, and passes the click on to the report's own handler only when it returns false. The report's handler still sees «Design» and the engine's tools, and never sees the set-up's tools.

The change reaches beyond the test. The viewer's dispatch must call the set-up handler unconditionally, check its result, and then fall through to the report's handler. The program's real set-up handler must return true for each tool it acts on and false for anything else. That includes engine tools, which it probably should not swallow. Any other place that builds a StandardSetUp needs the new return type too. I still need to check how a report with no handler of its own treats engine tools once the set-up returns false, so that its default behaviour is unchanged.

There are edge cases. An engine tool such as TableOfContents reaches the set-up first, is declined, and then reaches the report's handler. Close is taken and closes the viewer, and the report's handler never hears of it. The order matters as well: the set-up always sees the click before the report does.

The test should keep its checks on export-only reports and on reports without a handler. For a report with its own handler and an added «Design» tool, it should click three tools in turn on a fresh report each time: «Design», an engine tool and Close. It should compare the exact call list. That list is "standard" followed by "own" for the first two, and "standard Close" alone for Close. It should also check that only Close hides the viewer. The stub handler in the test now returns true only for Close.